The window test file and the main window source no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on one line. The local includes and Qt includes are out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or user-visible text, so that later edits stay clean.

Right now these files carry hand-wrapped layouts that the formatter would produce differently. In the test file, the home-page button table puts the "Nouveau fichier" entry on one line that is too long. The `parametres` list in `MenusSelonLaPage` is stacked one `QStringLiteral` per line where the formatter wants a packed, column-aligned block. The help-context loop in `PagesDAideInstallees` breaks its integer list in a different place. The message check in `CourrielAuServiceTechnique` overruns the limit. The other files that change alongside show the same pattern: long `AjouterCommande` calls in `CreerMenus`, an `AfficherAttention` call and a `new QAction` line in the window source, and unsorted includes at the top of the test file.

The cause is that this code was written or edited without running the formatter. The fix is to run it with the project's configuration and accept its output, rather than hand-tuning each line. The tempting shortcut is to fix only the lines that overrun, but that leaves the joins and the include order wrong. The next person to format the file would then inherit those edits as noise. Formatting the whole file in one pass is the cleaner option.

Because nothing here should change behaviour, I check a few things where reflowing could slip. String literals must never be split or rejoined. The French texts with accents, such as "Voulez-vous envoyer un dossier en pièce jointe ?" or "Créer un nouveau fichier", have to stay byte-for-byte identical, since tests compare them exactly. In `PagesDAideInstallees`, the help contexts keep the same values in the same order, from 1001 through 1300. Reflowing the braced list only moves the break. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive, because without them the macro would see the comma as an argument separator. The streamed `<<` diagnostic after `EXPECT_TRUE` in `FichiersRefusesLaissentLaPageDAccueil` should remain attached to the same assertion.

Include reordering is the one part that can change compilation. Moving `DessinControles.h`, `Erreurs.h` and `Fiches.h` ahead of `FichierInfos.h`, and `QLabel` ahead of `QMenu`, only works if each header is self-contained. If any of them quietly relied on an earlier include, the build would break. That needs a look when compiling, and the fix would be in the header rather than a manual order. The `AideFicheApp.h` include stays first, in its own group, so the pairing of source with header is kept.

For verification, no new tests are needed, since no logic changes. The existing test suite should build and pass with identical expectations. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable. A quick scan for altered literals confirms that message texts, menu object names such as `mnuAfficherParamEntreprise`, and the context numbers are untouched.